The rows blocks in the HTML report data store messages as an object keyed by row index given as a string, such as "2". This is the only part that does not follow the columnar array layout used by the rest of the block. I want the messages laid out as arrays, like the other columns, so the data stays uniform, compact and easy to read from script. The header comment should describe the new layout.

Today write_rows emits a "messages" key holding a hand-built JSON object. It walks every row, skips those whose messages list is empty, and writes the row's index as a quoted string key followed by write_strings of its messages. It tracks the comma with a first flag and hand-written literals. The other columns go through column() or write_array, so this part stands apart. Readers probably have to parse the string keys back into numbers. Messages are rare beside rows, so a dense per-row column would mostly hold empty lists. Instead I collect the indices of rows with messages into a vector. I write those indices as "messageRows" and their lists, in the same order, as "messages", both with write_array. This removes the manual comma handling.

When no row has messages, both keys become empty arrays. Before, this case gave an empty object. The header comment describing the rows block needs to mention the paired arrays. The test should check that "messageRows" is [2] for the failed block and that "messages" holds the matching nested lists, with HTML escaping such as &amp; kept. Any script reading the data probably still needs a look, so it pairs the two arrays by position instead of looking up string keys.